In the spell checker, "add to dictionary" and "ignore word" are near-identical copies of the same accept-and-save logic. They differ only in which list, set and file they touch, and in whether the word also goes into the live dictionary. Any fix to one, such as validation or normalization, has to be repeated by hand in the other. I want one shared path so both actions keep behaving the same way.

Today addToDictionary and ignoreWord each normalize the trimmed word. Each returns true early for an empty word or one containing a newline. If the word is new, each appends it to its list and set, emits wordAccepted, and then saves the list. addToDictionary also calls m_hunspell->add(encode(w)) when m_hunspell exists. Besides that, they differ only in their members: m_custom/m_customSet with customListPath, and m_ignored/m_ignoredSet with ignoreListPath. I'll move the body into a private acceptWord that takes the list and set by reference, the path, and a bool saying whether to push into hunspell. The declaration goes next to readList in the header. A bool parameter is a bit opaque. Still, splitting into two helpers or passing a callback would be heavier for a single extra call.

The behavior must stay exactly the same. The early return still reports success. The list is still saved even when the word was already present. Ignored words must never reach hunspell. A test should check three things. Ignoring a word leaves hunspell without it. Adding it does make hunspell accept it. Empty input and input containing a newline return true and write nothing.